Extracting an archive with many small new files is slow, because every file is created, written and given its attributes one after another in the reading loop. New plain files should be written in parallel while reading goes on. Per-file lines and messages must still come out in archive order.

Today makefile checks whether the name is absent or missing on disk, then calls fip_expect_new_file and xregfile inline. For a fresh name I want to offer the entry to writers_take first. If it accepts, the data is already taken from the archive into memory and handed to a thread, so makefile returns at once. If it declines, for example because the file is large or the run must stay single-threaded, nothing has been taken and the existing path runs unchanged. I only try this when the name is known to be free, since writers_take assumes that. An existing file goes through the old path.

Deferred verbose lines raise an ordering problem. A large file written inline would otherwise print its line only after all its data. So xregfile flushes pending lines through lines_flush when bst_size is at or above update_threshold. Tests should pin down that message order matches the archive order. They should also check that an overwrite of an existing file and a large file still take the inline route.